Pictures fetched for the gallery are always decoded at full size, however small the place they are shown in. A PNG of about a hundred kilobytes can hold 5500 × 5500 pixels, about 121 MB once decoded, and each card teaser costs that much memory even though the card is far smaller. Pictures should be decoded only as large as the place that shows them needs. A picture with too many pixels for its format should be refused before it is decoded, so that a small download can never turn into a huge allocation.

Today `RemoteImageLoader::load` takes only a URL, a receiver and a callback. The download coroutine reads the reply and calls `QImage::fromData` on a worker thread, and the result is cached by URL alone. Nothing in that path looks at how many pixels the picture says it has, or at how big the caller will draw it. The only guard is `kMaxImageBytes` on the encoded size, and compressed formats get past it easily: a picture of one colour is tiny on the wire and enormous in memory. A card teaser is therefore held at whatever resolution the server sent.

I want the caller to pass the size it shows the picture at, and I want the decoding moved into a static function that the worker runs and that tests can call directly. It uses `QImageReader`, which reports the picture's size from the header before any pixels are decoded, so a too-large picture is refused at no cost. Through `setScaledSize` it also asks for a covering size: the picture scaled to `shownAt` with `KeepAspectRatioByExpanding`, so the shown area is always filled. I only ask for that when the covering size is smaller in both dimensions, so a picture smaller than its slot is never scaled up. `expandedTo(1, 1)` keeps an extreme aspect ratio from producing an empty size. An invalid or empty `shownAt` means the picture is decoded whole, which is what the existing callers get when they pass `QSize()`.

The simpler option is to keep `fromData` and scale the result afterwards. That shrinks what is kept but not the peak while decoding, and the peak is the problem. A single pixel limit for every format does not work well either. The JPEG handler applies the scaled size during the decode, so a large photo only ever occupies roughly the shown size, and refusing it would be needlessly strict. PNG and the other formats decode the whole image and then scale it, so their limit has to be much lower. I therefore use two limits: 64 million pixels for JPEG and 2048 × 2048 for everything else.

Other code has to follow. The cache key must become URL plus size, because the same URL can be wanted at two sizes. The completion callback in `download` should carry `shownAt` back so the result lands under the right key. The reply body should come through `HttpClient::answer` rather than `readAll`. `GalleryCardView` must ask for its teaser at the largest size a card is ever shown at, which is probably `GalleryGridView::kMaxColumnWidth` wide, the height from `heightForWidth`, and both multiplied by `devicePixelRatioF`. I still need to check that against the card's own code. Every other caller of `load` needs a size too, or `QSize()` where the full picture is fine.

In this test file the existing loader tests gain `QSize()` as the new argument. A data-driven test calls the decode function directly on generated images. It checks that a 1200 × 900 PNG shown at 100 × 100 comes out 133 × 100, that a smaller picture keeps its size, and that no size given means no scaling. It also checks that a 5500 × 5500 PNG is refused while a JPEG of the same size comes out 760 × 760 for a 760 × 570 slot, and that 2048 × 2048 passes where 2048 × 2049 is refused.

Each generated picture has a white stripe along the top and is dark green elsewhere. For PNG I check a pixel on the bottom row, so the test proves the picture was actually scaled and not just resized to the right dimensions. `PeakMemory` measures how much the peak grows during the decode, and the test requires it to stay under 48 MB, far below the 121 MB a full decode takes. Finally, an end-to-end test serves a 2000 × 1500 PNG at the card's teaser route. It checks that the card's teaser has exactly the covering size for the largest card.